The master picture shows IN and OUT band spectra, but never the reference track's, even when a reference file is supplied. Users comparing a master against a reference need REF's spectrum and file name drawn alongside. They also need the picture to say whether the target came from the reference.

Right now drawMaster measures the OUT timeline and spectrum on async tasks while it measures IN's timeline and spectrum on the calling thread. It then fills data and builds a MasterPicture. A placeholder comment notes that REF's spectrum and name belong here, measured the same way as IN's, with the decoded audio at request.reference->audio and the samples at their own sampleRate. I fill that in. Only when request.reference is non-null and report.reference is set do I call measureBandSpectrum on ref.samples with ref.sampleRate, not the IN rate fs. I take the name from file.getFileName(), and I copy targetFromReference from the report.

I guard on both pointers because targetFromReference lives on report.reference, so dereferencing it would fail if only the request carried a reference. I keep the measurement synchronous, beside IN's, while OUT runs in parallel, as the comment says. The data struct probably needs the fields referenceSpectrum, referenceName and targetIsReference, and the renderer needs a look so it draws them. A test should check the reference spectrum at a differing sample rate and confirm these fields stay empty or default when no reference is given.